Callers of the kivrel header cannot tell a call that failed because its deadline passed from any other failure. The header should say which errno a timed-out call leaves. It should also point readers who run their own event loop to a whole example program to start from.

The header comment explains the deadlines: a client connection's per-message deadline is set with kivrel_tcp_client_set_timeout_ms(), and an accepted connection gets its listener's, 10000 ms until kivrel_tcp_server_set_timeout_ms() changes it. It also says that only kivrel_tcp_server_accept() waits for ever. A passed deadline shows up as a failed call returning -1 or NULL, and nothing more is said. A caller who wants to retry on timeout but give up on other errors is left guessing. I'll document that errno is ETIMEDOUT in that case. Whether every deadline path really sets ETIMEDOUT, and does not let a later cleanup call overwrite it, still needs a look in the implementation. A test should force a short deadline and check both the -1/NULL return and errno == ETIMEDOUT.

The call-order comment lists examples to start from: add_client, robot_status and add_service. None of these covers a program that owns its event loop. An event_loop_client example is probably part of the same work, so I'll add it to that list. That file has to exist and build before the reference is accurate.